When an output fails at the very end of a run, for example because the disk fills while the last buffered bytes are flushed or the trailer is written, the task still reports success and leaves a truncated file. Closing an output whose writes have stalled can also hang after a stop is requested. Every output should still be finished, the first write failure should fail the task with a clear message, and a stalled output should not block shutdown.

Today TOutputFile::CloseFile returns nothing and drops the result of avio_closep. A write into the output's buffer only fails when the buffer is flushed, so the last failures surface in the trailer or in the close, and both are currently lost. The byte stream keeps a failed write in pb->error, and closing may not report it again. So I read that error before avio_closep and return it in preference to the close result. When there is no context, no format, an AVFMT_NOFILE format or no open stream, I return 0. The run's finishing loop can then collect the first failure from the trailer or the close and end the task with it. With context becoming OutputFormatPtr, TOutputFile no longer needs a hand-written destructor. I still need to check that the pointer's deleter closes an open byte stream before it frees the context, as the old destructor did.

FreeTaskResources still ignores the return value. A run that finished its outputs has already closed them and reported any failure. Whatever is still open belongs to a run that failed or never ran, so reporting it again would only obscure the first error. That close can still block on a stalled destination, so I put it under the I/O watch as a write call, letting a stop abandon it. TCustomFFmpeg's destructor also releases the preview window after the threads end and before task resources go. Tests should check four things. A failure held in pb->error is returned even when the close itself succeeds. A NOFILE output returns 0. A failing final flush fails the task while the other outputs are still finished. A close that stalls after a stop does not hang teardown.